The station does not keep a record of the latest run. The UI has no way to tell which steps were taken, why each one ended, or how the run ended. It also has no way to learn that the load has stopped answering, meaning several ticks in a row gave no measurement. The host can see when the link drops during a run, but it cannot end the running step and the run as "link lost" without sending anything. We want the station to keep a per-run summary that the UI can read. It should signal each step end, the run end and the loss of measurements, and offer a way to end a run because the link was lost.

Today the Station builds its RunnerContext with itself as the observer, so every runner event goes straight to the Station's RunnerObserver overrides. The run commands only get the pieces they need. RunCommand takes the log, StopCommand takes the link, and HaltRunner takes only the state. Because of that, nothing along those paths can report a step end or a run end through the observer chain, and no summary of the run survives. RunSummary already exists as an observer that records steps and the end, and it forwards events to a next observer. OnMeasurementsLost is one event it does not yet forward.

My plan is to put a RunSummary member, summary_, in front of the Station. It is constructed with `this` as its next observer, and the context gets &summary_ instead of `this`. The summary then sees every event first and still passes it on, so OnMessage, OnNotice and OnRunFinished keep reaching the Station. Member order matters. summary_ has to be declared before ctx_ so that it is built before the context takes its address. Run, Stop and Halt will pass ctx_, so that the commands can report endings through it. Those command signatures have to change in the runner code as well. A new EndRunForLinkLoss stops timer1_, clears tickHeld_, calls EndStepForLinkLoss, and publishes the running state. It must not send anything to the link.

For the signals, stepEnded carries the index of the last entry in Summary().Steps(), which is size minus one. That only holds because the summary records the step before it forwards the event. runEnded and measurementsLost carry no data. Tests should check that the index matches the newly recorded step. They should also check that Halt, Stop and a link loss each give a run end with the right reason, that the link-loss path sends nothing, and that measurementsLost reaches the Station through the summary.